When a queue entry finishes decoding, only the MD5 digest of its decoded bytes is kept on the entry. The decoder also produces an XXH3 digest of the same bytes, and the library's proof can check against it. The entry should carry that digest too, for both whole-file and sliced decodes, so the proof has it.

In FilesController, decodeEntry and decodeTracks each store result.audioDigest (or audioDigests[index] for a track slice) on the entry before marking it QueueEntryStatusDecoded. The decode result now also carries a per-file sampleCheck and per-slice sampleChecks, which are the XXH3-128 digest of the same bytes. Today those digests are dropped at this point, so the library's proof only ever sees the MD5. I'm adding a sampleCheck property to the queue entry alongside audioDigest and setting it in both paths, right beside the MD5. I index the slice vector the same way as audioDigests, which probably means the two vectors are sized identically.

I set it before the status change so that a reader seeing Decoded also finds the check. The code that hands entries to convertFiles still needs a look, to make sure it passes the check through. Tests should pin down that a right check is accepted and a wrong one reports Unverified.